The collision trees built for each mesh take too much memory. The race only asks whether two models touch, never how far apart they are, yet each tree stores data that serves distance queries. Per-triangle tree cost should drop while the overlap answers stay the same.

Today `mesh_shape::tree` is a `BVHModel<OBBRSSd>`. Each node holds an oriented box and also a swept sphere that FCL keeps only for distance queries. We run overlap tests only, so the spheres are dead weight, roughly 600 bytes a triangle against 375 for boxes alone. Switching the tree to `OBBd` keeps the same oriented-box overlap test and drops that weight. A cheaper kind such as AABB would probably cull worse with rotated placements, so I'm keeping oriented boxes.

`meets_in_tree` has to follow the type. It fits a box around the lone triangle with `fcl::fit` and tests it against each visited node's `bv` using `fcl::overlap(at.r, at.t, ...)`, in either argument order. Both the fitted box and the `BVNode` type become `OBBd`. Anything else that names `OBBRSSd`, such as tree building, still needs a look. Tests should pin down that hit and miss answers for known mesh pairs stay the same, including with the lone triangle first and second.